Every benchmark program repeats the same startup: forcing the offscreen Qt platform, reading employee and round counts (defaults 10000 and 5), making a temp company and printing recorded messages. Share that setup, and stop overriding QT_QPA_PLATFORM when the user has already set it.

Each benchmark's main currently calls qputenv("QT_QPA_PLATFORM", "offscreen") before building QApplication. It parses argv[1] and argv[2] with atoi clamped by std::max(1, ...), creates a QTemporaryDir, TDM and MessageRecorder, and calls OpenBenchCompany. It ends with an identical "messages shown" printf. Because the environment variable is always overwritten, nobody can run a benchmark on a real platform to watch it.

I'll put this in a TBenchRun<QApplication> object that each main creates. Three plain helpers go next to Median. OffscreenUnlessSet sets offscreen only when the variable is empty and returns argc by reference. That way it can probably run inside the member initializer list before QApplication, which takes int&, is constructed. BenchArg keeps the old parsing exactly: a missing argument gives the fallback, and a non-numeric one becomes 1. PrintBenchMessages keeps the empty check and the '|' join. Tests should check that an existing platform setting survives, that default and clamped argument values are right, and that the message line is printed only when there are messages.